The converter has two problems. When its standard output stops accepting data, for example on a full disk or a closed pipe, it keeps reading and converting the whole input, and the failure is never reported. Also, an empty path given on the command line is read as standard input. It should instead be treated as a missing file. A failed write should stop the conversion with its own message and its own exit status, distinct from stream damage.

Today main builds the printer inline inside the call to converter.Replay and catches only BinaryStreamError. If stdout fails partway, nothing notices, and the converter reads on to the end of the input. I'll build the printer up front and wrap it in a CheckedPrinter that watches stdout under the name "standard output". The idea is that output is checked after every batch, so a conversion whose output is being lost stops there. OutputError gets its own catch, printed as "argv[0]: what()", and returns 2. Damaged input keeps returning 1, so the two kinds of failure stay distinguishable. I prefer checking after each batch to checking once at exit, because a final check would still read the whole input first. With endless input, it would not finish at all.

The empty-path fix is separate. make_reader currently treats an empty stream as stdin. It should use stdin only for "-". That means ConvertSettings.stream defaults to "-", and take_positional stores the argument unchanged. An empty argument then fails to open like any missing file, with the message "cannot open graph stream : No such file or directory" and exit status 1. Tests should pin that message, keep "-" and no argument meaning stdin in the command-line tests, and check that a write failure gives status 2.